The history tool (kinetrack-storico) writes all its user-facing text as fixed Italian literals: the usage text, option errors, progress notes and failure messages. None of it can be translated, unlike the rest of the application, which is moving onto Qt's translation system. The tool also has no way to print its version, and it does not handle command-line parsing the same way as the sibling tools. Every message should go through translation, with text shared with other tools reusing common wording. The tool should gain a documented --version option that behaves as it does elsewhere.

Right now Uso_storico returns a single QStringLiteral. Leggi_opzioni_storico calls Dividi_riga_comando and then walks riga.opzioni through a long if/else chain over option names. Every error it can return is a QStringLiteral: "manca --data", "argomento inatteso", "opzione sconosciuta", a bad date, a bad name, and --to coming before --from. Esegui_storico builds its progress lines by streaming fragments one after another, such as "scritti ", a count, " test d'esempio di " and so on. That makes the whole sentence impossible to hand to a translator.

My plan is to wrap each string in QCoreApplication::translate. The context is "Comando_storico" for text only this tool uses, and "Strumento" for wording the tools share: "ingresso", "manca il nome dell'atleta", "manca %1" and "file scartato: %1". Fragmented output gets rewritten as one format string with placeholders, so translators can reorder the pieces. I also split "nessuna cartella di atleta per %1", which used to splice in "la squadra…" or "l'atleta…", into two complete sentences. Nested fragments like those break grammatical agreement in other languages. The same reasoning applies in the PDF writer, where "1 pagina" and "%3 pagine" become separate strings. In the sample-data message I concatenate the path before a single .arg(a, b). That way a path containing "%1" cannot be reinterpreted as a placeholder, which can happen with chained .arg calls.

For parsing, I could keep the if/else chain and only translate its messages. But the unknown-option and unexpected-argument errors, along with the help handling, are common to every tool. So I move to a table of option handlers, Regole_riga, read by Leggi_riga_strumento, which presumably owns the shared "opzione sconosciuta" wording. The table also has to mark that this tool takes no file (senza_file), replacing the old explicit check on riga.file. I still need to check that the shared parser produces the same behaviour for a stray positional argument. Two small lambda factories keep the table short. Testo assigns a string field. Giorno parses a date and reports the option name. --pdf and --write-example keep their own inline checks: an empty value for --pdf, and a blank trimmed value for the athlete name.

Order matters in a few places. riga.aiuto now has to reach o.aiuto even when parsing fails, so I assign it before returning either the error or the help request. The missing-data check, the name validation (slash, ".", "..") and the date-order check all stay after parsing, because they look at the combined values and not at any single option.

Other code has to follow. Uso_storico documents --version. The Avvia_storico path used when --pdf is present builds its own application object, so it has to call Esito_versione itself before Esegui_storico. The non-PDF path goes through Avvia_strumento, which I expect already covers versions. That path now passes Nome_strumento instead of a duplicate literal. The .ts files will need to be regenerated for the new contexts.

Tests should check that a malformed --from gives the date error naming "--from" and the bad value, and that --to earlier than --from is still rejected. An unknown option and a stray argument should still fail. Help should return no error with aiuto set. A missing --data should read "manca --data". --version should work both with and without --pdf. Without a translator installed, the Italian output should stay readable, and the sample-data message should show the full native path.